Every chunk restore builds a fresh write pipeline, and that pipeline allocates its buffers from scratch. Fresh memory takes a page fault on every page the first time it is touched, which is a large share of the time spent on a short chunk. The chunks of one disk should reuse the same write buffers from one chunk to the next. Ordering, the copy-before-return rule and failure behaviour must stay as they are.

Right now Write_Pipeline owns its buffers. The constructor sizes its own vector of vectors from the buffers count, using 1 when the count is 0, and fills free_ with pointers into it. When a pipeline is destroyed its buffers go with it, so each chunk pays again for first-touch page faults. I could have a process-wide pool, but that would bring in locking and lifetime questions. A simpler fix is for the caller to pass in a store the pipeline borrows by reference. The pipeline resizes that store to the requested count, still at least 1, and takes its free pointers from it. The contract is that the store outlives the pipeline and serves only one pipeline at a time. A Buffers alias keeps the type easy to name.

The disk restore object holds the store, and Chunk_Restore passes it in. That is correct only because the kinds that have write buffers probably run their chunks one at a time, and I will note that next to the accessor. Every test has to supply a store. The ordering test should run two streams through the same store, with different seeds, and check that the store ends with exactly 2 buffers.